The program is going to write web pages (index.html and realm.json) again and again. Replacing a file today always flushes it to disk, which costs more than everything else for files whose loss costs nothing. Each page also takes the old file's permission bits, when it should get a fixed mode the web server can read. I want a replacement that readers still see whole, that skips the flush and that sets the asked mode.

Right now `replace_file` writes to a temporary in the same directory and copies the old file's owner and mode with `keep_owner_and_mode`. It then requires `flush(fd)` to succeed before renaming. `Durability` only decides whether the directory gets synced as well. So every page write pays for a file flush, and a page whose old copy was 0666 keeps 0666. I'll move the body into a private helper that takes a mode, with -1 meaning "keep the old mode". I'll add a `Durability::none` that skips the flush. `replace_file` then becomes a thin call to the helper. Running `fchmod` on the temporary before the rename is better than a chmod after it, because then no reader ever sees the new file with the wrong bits. The mode is masked to 07777.

The test should start from an existing file at 0666 and a file that does not exist yet. It should replace both several times with different modes and check that the permission bits match each time. It should also check that the new content is there and that no temporaries are left beside the two files.